Two failures go unnoticed today. When an administrator points qvsetup at a registry file through QV_REGISTRY_FILE and that file does not exist, every setting silently reads as missing. A typo in the path therefore looks just like an empty registry. Separately, when the run lock file cannot be created, the run goes ahead without any lock and says nothing about it. In both cases the administrator should get one clear line on the diagnostics stream. A missing file at the default path should stay quiet.

Right now RegistryFileStore::Document treats ENOENT as an empty document and says nothing. That behaviour is correct for the default path, where a missing file really does mean an empty registry. For a path the administrator set on purpose, though, it almost certainly means a mistake. The store has no idea where its path came from. I'll add a `named` flag to the constructor, defaulting to false so existing callers don't change. main will set it when QV_REGISTRY_FILE is present and non-empty, and only in that case does the ENOENT branch write the line. Because the document is cached in doc_, the message should come out only once per store, even across several reads.

PosixFileOps::LockFile currently returns nullptr quietly when the open fails, when the target isn't a regular file, or when flock fails with something other than EINTR. The run then continues unlocked. That part should stay as it is: the work still gets done. But each of these failures should be reported through db::Diagnose together with the reason. A small lambda used on all three paths keeps the wording the same. A lock held by another process is a different case, and it keeps its existing wait message.

For tests, I'll build a store with named=true on a file that doesn't exist, read two different keys, and check that the text appears exactly once. Then I'll clear the captured output so the remaining cases aren't affected. In the lock test, I'll capture diagnostics for each storage case and expect exactly one line for the FIFO, the link, and the missing folder. I expect zero lines for "relative", since in that case the lock is probably still taken. That expectation is what the test will pin down.